Two problems with the document. First, clearing it can leave tree observers looking at a selection that points to a node being freed. Second, adding an action never reloads the editing file when the preview is empty, while a user's own selection does. Both cases should behave correctly.

Today ClearAllValue calls m_tree.Clear() while the old node is still selected, and only calls Select(nullptr) afterwards. Any tree observer that reads the document's selection in its reset or removal callbacks sees a pointer to a node that is going away. A view mirroring the tree could dereference it. The simplest fix is to move Select(nullptr) before the clear and keep it under the same m_loading guard. I prefer that to making observers defend themselves. Separately, AddAction calls Select(added) with no preview state. So the editing-file reload rule, which a user selection feeds through previewEmpty, never fires for a freshly added node.

I'll give AddAction a previewEmpty parameter that defaults to false, so existing callers keep today's behaviour. The parameter is passed through to Select. TFormMain::AddAction then passes whether m_memPreview's document is empty. I'll add two tests. The first registers a tree observer and checks that Selected() is null during BeforeReset and BeforeRemove. The second checks that ReloadEditingFile reports false when an action is added with the preview built and true when it is added with previewEmpty.